The general float format always produces 15 significant digits, and some callers need fewer, for example to show 3 or 9 digits. That output has to round the way the rest of the conversions do, half away from zero on the value's first 15 digits, so 2.5 shown with one digit must read "3". It must also keep the same exponent style and the locale's decimal separator. Separately, callers that only want an integer or a fallback, with no exception, need a way to read text as an integer that returns a chosen default when the text is not a valid integer.

Today `FloatToStr` returns "0" for zero and `No_finito` text for infinities and NaN. Otherwise it prints with `snprintf` "%.15G", trims the exponent through `Exponente_compacto` and swaps in the separator with `Con_separador`. The digit count is fixed at 15, and `snprintf` rounds the exact binary value, so a halfway case like 2.5 at one digit would not reliably give "3". `Cifras_redondeadas` already takes the first 15 digits from "%.14e" and rounds them half away from zero. So I split that into `Quince_cifras` and `Suma_uno` and build `Formato_general(valor, cifras)` on the same digits. `FloatToStr` then becomes the 15-digit case of it. A "%.*G" with a variable precision is the obvious shortcut, but it keeps the binary rounding that the fixed-decimal pattern formatting already avoids.

The edge cases are mostly about the carry and the form. Rounding 9.96 to two digits gives "10". 99999.5 at five digits carries into a sixth digit and must print "1E5". 0.000099996 at four digits rounds up and comes out of exponent form as "0.0001". A value switches to exponent form once its integral digits exceed the digits asked for: 12345678901 with 9 gives "1.23456789E10", while 123456789.6 with 9 stays "123456790". A request below one is treated as one, so 1234.5 with 0 gives "1E3". A request above fifteen is treated as fifteen. Zero, infinity, negative small values such as "-1.2E-5", and the comma separator also need a check. The existing round-trip test through `StrToFloat` still has to pass.

For integers, `StrToInt` throws `EConvertError`. I add `StrToIntDef(texto, defecto)` that accepts exactly what `StrToInt` accepts. The test runs every rejected text through it expecting the default, and checks that " 12 " still reads 12.